Builder documents load, but their timelines never play. The animation manager knows the sequences, their durations and the auto-play id, yet nothing drives them. A sprite keyed to move stays at its base position, and callback and sound channels do nothing. The reader has a placeholder where the auto-play run should go. Loaded scenes, including embedded documents, should start their auto-play sequence, and games should be able to start a sequence by name or id, optionally tweening from the current state.

Today the manager only stores and looks up sequences: getSequence and getSequenceDuration exist, but there is no way to run one. The reader leaves a comment at the spot where the auto-play sequence belongs. So animated properties keep their base values, and callback or sound key frames never fire. I want one entry point that takes a sequence id and a tween duration, plus name-based overloads built on top of it. The reader can then call the id form with a tween of 0 for the root document and for each embedded document whose auto-play id is not -1.

Running a sequence first stops whatever already runs on the root and on the animated nodes, so repeated runs don't stack. Each animated property is set to its first key frame, or back to its base value when this sequence doesn't animate it. Then the key-frame actions start, and the completion fires after duration plus tween. Private helpers handle the pieces: first-frame setup, building an interval between two key frames, wrapping it in an ease, and applying a value. Position and scale need the type stored in the base value's third element, and that lookup returns 0 when the element is missing. Callback and sound channels become sequences that return null when the channel is empty, so the caller can skip them. An unknown id or a missing root node should log and run nothing, not crash.

This needs forward declarations for the action classes. A render test should pin the visible behaviour: the auto-play sprite sits at its first key frame on the first frame and at its last key frame after a second of stepped actions.